The handset simulator cannot act as a handset that is busy inside a command. Tests need this to check that a user's cancel arriving mid-command is acknowledged only after the worker's job records are final: the command already under way keeps its real result, and the jobs never tried are marked as such.

Today the simulator answers every command once its reply delay has passed. The only disruptions are dropLink's Hangup and Mute, and neither leaves the command carried out with its answer still pending. A reply delay does not help either, because the test cannot tell when the cancel should land. What I need is a gate that the test opens: holdNextReply(pattern) arms the engine, and the next command that matches is carried out. At that point the engine calls a new hold() on OutputSink, and the simulator queues a gate item. The output loop stops at that gate. replyHeld() tells the pump that the worker is now inside the batch, and releaseReplies() erases the gates and re-dates whatever is still queued.

The output loop must stop at the gate and not skip past it. For +CMGS and +CMGW the hold has to come after the text, so the message has really gone out before anything is held. hold() gets a no-op default so other sinks build unchanged. The pattern is disarmed once it matches.

The tests should cover a read walk, a write, a delete, a send and a status query. Each should check that cancel() answers false while the worker is inside the batch, and that the records do not change after the acknowledgement. The job under way should keep its real result, except for a walk, which is dropped.